The class behind the seat-name popup and the Just Watch menu item is named for spectators, but it mostly acts on seated players. It removes a player from the game, sets or unsets Just Watch for seats 2 to 4, and toggles Just Watch for the player's own seat. The name misleads anyone reading the table window code or looking for where seat actions live. It should be renamed to say it controls seats, everywhere it is used. Behaviour, menu texts and object names stay exactly as they are.

Tchat builds a SpectatorControls in buildParts from the board, the table state and the connection, and keeps it in m_spectators. wireParts connects TableEvents::justWatchChanged to its setWatching and Tspylist::kickRequested to its kicking. JustWatch1Click simply forwards to it. Inside, the class attaches a popup to the name labels of seats 2 to 4, with Remove From Game, Set to Just Watch and Unset Just Watch. It sends those requests only for the host player, and kicking never targets the own slot. Nearly all of that is about seats, so the name "spectator" points readers the wrong way.

I am only renaming the class, not splitting it. The spy-list removal path does reach kicking with slots beyond the four seats, but it shares the host-player and own-slot checks with the seat popup. Splitting it out would duplicate that guard. A name about seat controls still fits, because the requests are all "what happens to this slot". The popup's object name "popup_kick" and the action object names stay untouched, so anything that finds them by name keeps working.

The rename spans a lot of code. It covers the include and the member in this file, the forward declaration, the member and the accessor in the header (spectatorControls() becomes seatControls()), and the class's own header and source, which move to new file names. It also covers the test fixture, whose tests keep their bodies and expected lines. The build lists probably name the old files and still need a look. The existing tests should pass unchanged in content, which confirms the rename changes nothing in behaviour.